The login window's buttons are ordinary push buttons, so they look unlike the other dialogs that are moving to the program's own button style. Potwierdź should be the grey default button and Anuluj the red cancel button with white text, both 89×25. "?" should be a small 25×25 grey help button. No caption may be cut off. The keyboard must keep working as users expect. Enter, keypad Enter and Alt+P confirm. Escape gives up exactly as Anuluj does. A plain letter, even the P that Potwierdź underlines, still goes into the password field.

Today TForm8 builds Potwierdz, Anuluj and Pomoc as QPushButton. It marks Potwierdz as default so Enter in Edit1 reaches it, and it turns off auto-default on Anuluj. The tests find the buttons with child<QPushButton> and press Escape to close the window. That close counts as a failed attempt and yields kBlad1. The change-password and About windows are moving to TToolbarButton, built through the shared PrzyciskDialogu helper with a KolorPrzycisku colour, so the login window should join them and use the same look.

The main risk is the keyboard. QDialog routes Enter to a default button and Escape to reject(). A toolbar-style button is probably not a QPushButton, so I cannot rely on that routing. The constructor still calls setDefault(true) on Potwierdz, which I expect TToolbarButton to honour. I still need to confirm that Enter, the keypad Enter, Alt+P, and Escape-as-Anuluj each go through exactly one path. I could keep QPushButton and restyle it with a stylesheet, but then this window would differ from the other two and from the shared checker. The shared helper is the better choice.

Escape is a deliberate behaviour change. It now ends the login like Anuluj does: the "Rezygnacja z zalogowania" box, a false return, and result 2. A close through the window frame should stay a failed attempt. So the existing test ClosingTheWindowOtherwiseIsAFailedAttempt should call w->close() instead of pressing Escape, and still expect kBlad1 followed by a successful second try. The test helper typeAndEnter and the test AnulujSaysSoAndEndsAtOnce only need their lookups switched to child<TToolbarButton>.

One edge case is mnemonics. Potwierdź underlines P, but a bare p typed into Edit1 must stay part of the password. Only Alt+P may trigger the button. To pin this down, I write a stored password into the user registry that CzytajHaslo reads as "pp", then log in by typing it. The test should see one answered script step and HasloLogowania equal to "pp". Pomoc is another edge case: it appears only when the documentation exists, so the appearance test first writes Dokumentacja.htm into the program folder.

The appearance test uses sprawdzPrzyciski. For each button it checks the caption, the size, the face and text colours, and three more values. Those three are probably the result the button ends the dialog with (1, 2, 0), whether it is the cancel button, and whether it is the default. The test also checks that ucieteTeksty finds no clipped text. For layout, the buttons must sit below Edit1, Potwierdz must be left of Anuluj, and Pomoc must be left of Potwierdz.

The key test is parameterised over Enter, keypad Enter with KeypadModifier, Alt+P and Escape, each sent after typing the right password. For each key it checks the return value, exactly one answered step, the expected boxes, and HasloLogowania being "tulvo3" or empty. It also checks that the form is hidden, that result() is 1 or 2, and that Edit1 has been cleared. The header swaps its QPushButton forward declaration for TToolbarButton. The test file drops its QPushButton include and gains the headers for the checker and the cut-text helper.